Calling TZelFunctions::Apeleaza directly with a function name in mixed or lower case, such as "DateToRoStrLung", gives back "name?" as if the function were unknown. Only scripts pass the name in upper case. Direct callers should get the same result whatever case they use.

Today Apeleaza takes its first parameter as numeMajuscule and compares it as-is against upper-case literals like "CURRENCYTOROSTR". The parameter name assumes the caller has already upper-cased it. Scripts probably do, but a direct C++ caller that writes "DateToRoStrLung" matches nothing and falls through to the unknown-name result. I could require every caller to upper-case the name. Instead I'll take the name as given, as numeApelat, and upper-case it once at the top of Apeleaza into a local numeMajuscule. That way the comparisons below stay untouched, and calls that already pass upper case behave exactly as before.

The header comment needs to say that dispatch is on the upper-cased name and that unknown names come back upper-cased followed by "?". That last part is a visible effect for a lower-case unknown name, so it should be written down. In the test, I'll keep the existing "BAR" and empty CURRENCYTOROSTR checks. I'll add a mixed-case call, "DateToRoStrLung" with 28 July 2004, and expect "28 iulie 2004".